When a grid column is too narrow for a cell's text, the text is clipped and the rest cannot be read unless the column is widened. Hovering such a cell should show the full text as a tooltip. Text that fits should show no tip. Text that looks like HTML markup should appear exactly as typed and not be rendered. A tooltip the cell already provides should still take precedence.

The delegate handles painting, editors and editor geometry, but it does not override helpEvent. Tooltip events therefore fall through to QStyledItemDelegate, which only shows a tip when the model supplies one in Qt::ToolTipRole. A clipped cell gives no tip. I am overriding helpEvent in the delegate and deciding whether a cell is clipped there. I don't want to trust elision flags or the raw font metrics, because the cell class already knows its own preferred size. I build the context with m_grid->ContextForIndex, then ask CellClassFor(row, col).PreferredSize(context). If the preferred width is wider than option.rect, the cell is clipped. Cells with an explicit ToolTipRole, and events that are not tooltip events, still go to the base class. Empty text, or text that fits, hides any current tip, ignores the event and returns true, so a stale tip does not linger.

Edge case: QToolTip treats strings that Qt::mightBeRichText matches as HTML. For those I escape the text and wrap it in <qt>…</qt>, so it shows literally. Plain text is passed through unchanged. The test narrows column 1 and sends a QHelpEvent to the viewport. It covers three rows: plain clipped text comes back verbatim, markup-looking text comes back escaped inside <qt>, and short text gives an empty tip.